The synthetic-scene header spells out its frame limits as bare numbers (3000 rows, 4000 columns, 719 frames). The point-cloud store, the stripe table and the row buffers repeat those same numbers. These copies can drift apart. They should come from one shared definition, so a limit is changed in one place.

Today kMaxSceneRows, kMaxSceneColumns and kMaxSceneFrames are literals: 3000, 4000 and 719. PointCloudStore repeats 3000 and 719. StripeTable::Rows repeats 3000. The detection header defines kMaxRectColumns as 4000. Nothing ties these together, so lowering the row limit in the store would quietly leave the scene generator producing frames that are too tall, or the reverse. The header also pulls in app/workspace_state.h, and that ties a synth header to the app layer.

I define the scene limits in terms of the shared scan constants: rows from kMaxScanRows, frames from kMaxScanFrames, columns from kMaxRectColumns. I include common/scan_limits.h and common/pixel_rect.h instead of the workspace header. kMinSceneWidth and kMinSceneHeight are not scan limits, so they stay as literals. A static_assert or test should pin the scene limits to the store's MaxPoints and MaxFrames and to StripeTable::Rows. Anything that got other symbols through the dropped include probably needs a look.